On the noise source calibration page, the "Statistical" and "Total" ENR result fields sit in one row with nothing visually separating the two label/field pairs. It is hard to tell which label belongs to which field. The row should read as two distinct groups, each label clearly paired with its own field.

In buildControls, the halfWidths QHBoxLayout holds four widgets in order: the "Statistical" label, m_enrStatistical, the "Total" label, and m_enrTotal. A stretch follows them. The layout uses whatever default spacing the style provides, and there is nothing extra between the first field and the second label. So the gap between m_enrStatistical and "Total" matches the gap between each label and its own field. Visually, the "Total" label can read as a trailing caption of the statistical field.

My fix is to give the layout a fixed spacing of 6 so each label sits tight against its field, and to add a 12-pixel spacing between the two pairs. That makes the gap between the pairs larger than the gap inside each pair. I am choosing this over nesting two sub-layouts because it is simpler and keeps the widget order and the trailing stretch unchanged. I will check the row visually rather than with a unit test.